Sending a bank transfer gives no sign of how far along it is. Files are written into DATA/BANK and then copied to the destination folder or removable medium, and with many files the clerk, or someone running the transfer from the terminal, sees nothing until the end. They cannot tell whether it is working or stuck. The send should report its progress as it goes: the files written into DATA/BANK and then the files delivered, as one running count against a known total. Callers that do not care should be unaffected.

Today TransferRun::run checks the folder, builds the output files, writes each one into the bank directory with AtomicFile::write, and hands off to deliver. deliver may ask for an empty disk when the destination is a removable medium, then copies each file with AtomicFile::copy. Neither loop tells the caller anything until the whole run returns true or false. A terminal command, and probably the window later, needs a running count to show.

I'll add an optional callback, a std::function taking done and total as int64_t. It defaults to empty so existing callers still compile. The total is twice the file count: each file is counted once when written and once when delivered. I could report the two phases separately, but one monotone count is simpler for a progress bar. The write loop starts at zero and reports done/steps once before any work, so the display appears at once. deliver receives the same callback and starts its own counter at files.size(), which continues where the write phase ends, and it recomputes the same total. If the file list is empty, run returns before reporting anything. If a write or copy fails, the count stops where it is and refuse reports the error. If the clerk cancels the disk request, the run returns false after the write phase has reached its halfway point. Every call checks that the callback is set.

The header needs <functional> and the new parameter on both run and deliver. Callers that want progress must pass it through, and the terminal transfer command will feed it to a terminal display. A test should check that, for n files, the callback sees 0 and then 1 through 2n in order with total 2n, that it stops early on a failed copy or a cancelled disk request, and that an empty callback changes nothing.